The optimizer spends needless time in hot loops. Checking whether an immediate is zero builds a temporary value on every instruction scanned. Register lookups and span checks also do more work than they need to. I want the same results with less work per instruction, because large programs make these passes slow.

In foldConstantPairs I compare command.values[0] against an AsmValue(int32_t{0}) built once before the loop. removeDeadWrites does the same kind of comparison, but it builds that AsmValue each time it checks. Equality between AsmValues is heavier than needed here, probably because it can involve text. A value equals that zero exactly when it is a signed number whose int is 0. So I'll put a small helper, isSignedZero, next to the other register predicates and call it from both places. It checks kind() == eSIGNED and asInt() == 0 and builds nothing. I am not going to keep a cached zero in each pass, because the helper states the intent directly.

The condition must stay exactly the same: values.size() != 1 still skips, and an unsigned 0 or a text value must still fail the test. A test should check that addi R, R0, 0 followed by addiu still folds. It should also check that a non-signed zero, or a zero held as text, does not fold.